Every unary call (and every `Channel::connect`) that finds its channel not ready starts its own helper thread to drive and watch the connection. Each one also resets the channel's back-off and starts its own retry grace. When many calls go out at once on a channel that is down or still connecting, that means many threads all watching the same channel. I want one readiness wait per channel, shared by all copies of the channel and all callers.

Each caller must still get exactly what it gets today: ready, failed or cancelled by its own stop.

The byte-buffer flattening, the "message too large" error and the core receive cap should also become reusable outside the client, so they are not duplicated elsewhere.

Today `wait_ready` takes the raw `::grpc::Channel` and returns at once if the channel reports `GRPC_CHANNEL_READY`, or if the caller's `StopRegistry` has already stopped. Otherwise it spawns a `std::jthread` running `watch_connectivity`. That thread asks for a connection, and if it finds `TRANSIENT_FAILURE` it resets the back-off and allows `kRetryGrace`. It then loops on `WaitForStateChange` in `kWatchSlice` steps until the channel is ready, shut down, failed past the grace, or stopped. The result goes back through a oneshot, and the caller's stop is wired to the thread's stop source. All of this state lives in the caller's coroutine frame, so N concurrent calls mean N threads, N back-off resets and N grace windows on one channel.

The natural fix is to move that state into an object the `Channel` owns, shared by every copy of the `Channel`. I'll add a constructor that builds a `detail::ReadinessWatch` from the gRPC channel and keeps it in `watch_`. Both `connect` and `unary_call_bytes` then wait through `detail::wait_ready(channel.watch_, stops)`. I considered a smaller option: keep the free function and merely cache a thread per raw channel pointer in some global map. I reject it because the lifetime would be unclear, and a `Channel` is already the value callers pass around, so hanging the watch on it gives the right sharing for free. `lazy` goes through the same constructor, so lazily created channels get a watch too.

`connect` changes shape slightly. It now builds the `Channel` first and returns that same object on `Ready`, rather than wrapping the raw channel afterwards. That keeps the watch that did the waiting alive in the returned channel. The `Readiness` enum moves into the new readiness header and is imported with a using-declaration, so the switch statements stay as they are. The header for `Channel` needs the new constructor and the `watch_` member. `unary_call_bytes` reads `channel.watch_` directly, so I still need to check that it is a friend or otherwise has access.

The edge cases are mostly about sharing.

- **Per-caller stop.** One caller's stop must resolve only that caller as `Cancelled`. It must not tear down the wait other callers depend on.
- **Late arrivals.** A caller that arrives after the shared wait has finished must not inherit a stale `Failed` forever. A channel that has failed before must still get a fresh attempt and the grace period.
- **Fast path.** The already-ready case should still avoid touching any thread.
- **Teardown.** The old comment promised that the helper thread is joined even when the io_context tears down the frame. The shared watch needs an equivalent guarantee, so that nothing outlives the channel or blocks forever in `WaitForStateChange`.

Separately, `kCoreReceiveCap`, the message-too-large error and the slice flattening in `take_reply` move to a byte-buffer helper. Here `reply_too_large` becomes a thin call to `detail::message_too_large(length, kMaxReplySize)`, and the flattening becomes `detail::flatten(reply_)`. The error text and the core cap must come out unchanged, because `core_refused_as_too_large` and existing tests rely on the OutOfRange status. With this, the includes for chrono, thread, stop_token, vector and fmt are no longer needed in this file.

Tests should pin down three things. First, many concurrent calls against a port with nothing listening all fail as transport errors, and do so promptly. Second, stopping one waiting call yields a stopped error for it while the others keep going. Third, a call after an earlier failure still connects once a server appears within the grace period. The readiness probe the test helpers use to poll ports matters here, since such tests repeatedly poll ports where nothing listens.